Whether an input has ever finished is tracked as a yes/no flag kept beside a last-end timestamp that defaults to zero. The two must be updated together and can drift. I want "no input has ended yet" expressed by the timestamp alone, with queued-input detection behaving exactly as now.

When the outermost InputHandling begins (depth rises from zero), it marks the input as queued if anyInputEnded is set and now minus lastInputEndMs is at most kQueuedInputGapMs. If the input is not queued, it resets waitedMs. When the outermost one ends, it clears queued, sets anyInputEnded and stamps lastInputEndMs from the steady clock. The flag exists only to say the timestamp is meaningful. Any reader that forgets to check it would treat the 0 default as a real end time. I could use a sentinel instead, such as a negative value, but the subtraction would then need care and the meaning would stay implicit. Making lastInputEndMs optional ties presence and value together and lets me drop the flag.

WaitShare needs the optional header, and anything else that reads anyInputEnded or lastInputEndMs still needs a look. I am also rewording the comment on kQueuedInputGapMs. A test should check that the very first input is never queued, even when the clock reads near zero. It should check that an input whose gap from the previous end is exactly kQueuedInputGapMs is queued and one a millisecond later is not. It should also check that nested handlers only stamp the time when the outermost one ends.